Test hooks that set or remove string resources currently keep only the last value per id, so the order of calls and repeated overrides of the same id are lost. Tests need every set and remove recorded in the order issued, so sequences of changes can be replayed faithfully.

Right now SetStringResource and RemoveStringResource index into Hooks().strings by id. A set assigns the text, and a remove assigns std::nullopt. That behaves like a map, so a later call on the same id silently overwrites an earlier one, and any ordering between different ids is whatever the container imposes, not the order the test used. I want the hooks to behave as a script, like messageBoxAnswers already does. Switching strings to a sequence of (id, optional text) pairs and appending with emplace_back keeps every call and its position.

The declaration of strings in the hooks struct has to change to a vector of pairs, or something similar. Whatever consumes it (probably a string-lookup shim) needs a look. It must either replay the entries in order or search from the back so the latest entry for an id wins. The same goes for anything that clears the hooks between tests. A test should pin down that set-then-remove and remove-then-set on one id produce different results, and that repeated sets on one id are all kept in call order.